A nested-loop join, where every pair of rows is compared, is slow on small base tables. For each driving row it steps the scanned side's data set again from its first row, so a table of a few thousand rows is read once per driving row. A CROSS or INNER join under TOP whose ORDER BY runs over one side's columns and then the other's still compares every pair and sorts all the rows before keeping only a few. I want both cases faster, and each one able to be turned off in the engine options so results can be checked against the plain path.

Today the key-probe join already reads a small driving table whole when it is a base table read in its own order. It builds a TQVXTableRowScan over the cursor and its WHERE, bounded by JoinDrivingRowScanRows, and lends the kept rows one by one. The nested-loop join has nothing like this. Its scanned side is stepped from the start at every driving row, so its cost grows with both tables' sizes multiplied together. JoinTablesOpenUnpositioned also covers only joins of paired columns, so a nested-loop join's tables are still positioned on their first row when they open, which is wasted work.

I will take the read-whole logic out of the key-probe join into a shared holder, TQVXJoinSideRows, with Read, Show, Count and Release. DrivingScanMayServe and ShowDrivingScanRow go away, and the nested loop uses the same code for its scanned side. A second copy would drift, and the rules for when the scan may be used have to be the same in both joins. These rules are: no index name or index fields, no range, no distinct, and a physical record count no larger than the limit, counted before reading. The nested loop gets its own limit, NestedLoopRowScanRows, set much higher at 4096. That side is reread once per pass instead of once per driving row, so keeping a few hundred kilobytes of rows pays off. A value of 0 turns it off. The rows must still be read again at the start of every pass, because the cursor and its WHERE may have been reopened since the last pass. FreeChildren must release the lent row only while both children are still present.

For TOP, the first side's ORDER BY columns, followed by the other side's, with each run covering that table's primary key, give a total order. If I set each table's order and drive by the first, rows come out already ordered and the fill can stop after the rows TOP keeps. A side that has been given an order is no longer "read in its own order", so the row scan must refuse it and step it instead. NestedLoopOrderedForTop turns this off. JoinTablesOpenUnpositioned must now cover nested-loop joins as well, so the nested loop has to position each table itself.

The plan note gains ScannedRowsReadWhole and SidesInOrder so tests can confirm which path was taken. The differential test should set both new options to their off values on the general run and restore them on the fast run. Tests should cover a scanned side just under and just over the row limit, a filtered or MEMORY/TEMP table being refused, a prepared query run twice, and TOP with an ORDER BY that does not cover a primary key, which must still sort every row.